The seed generator that writes sample files for the fuzz corpora depends on a global message presenter to learn when a seed could not be written. It installs that presenter only to copy popup text to standard error. The library and scene writers are moving to returning their outcome instead of showing messages, and once they do, a failed seed in this tool would be lost without a word. I want each failed write or add to be printed on standard error from the value the call returns. The remaining seeds should still be generated, and the tool should not need the message box header.

Right now the seed tool's main installs a message presenter through SetMessagePresenter that prints every message to stderr and answers IdOk. Projects and Libraries then call doc.Write, t.Save, styles.SaveTo, shapes.AddShape, shapes.AddShapes and shapes.Save, and ignore whatever those return. Failures show up only because the callees call ShowMessage or ReportOpenError/ReportSaveError. ShapeLib is now changing so that Read, AddShape, AddShapes, Save and WriteMap return an Outcome. The "ncat>sz" failure and the open/save errors come back as values and are no longer shown. The fuzz harness is also dropping its presenter. So the presenter in this tool would soon catch nothing from these calls, and any failure would pass silently.

I will add one small helper, Say(const Outcome&), and wrap each of these calls with it. It prints o.Text() to stderr only when the outcome failed and carries a non-empty message. The empty-message case is there for Outcome::Stopped(), which AddShapes returns after a traced failure that has already been reported. Printing a blank line for it would only add noise. The tool does not abort on a failure; it keeps making the other seeds, as it does now. I will also remove the presenter and the MessageBox include. I am not turning this into an exit status, because the tool never treated failed seeds as fatal and one bad writer should not cost the rest of the corpus.

The other wrapped calls (doc.Write, the Save on t, and styles.SaveTo) probably return Outcome as well in the files that change alongside this one. That still needs a check, because Say only compiles against Outcome. CopyToClipboard was compared to 1. It now seems to return something that tests true on success, so the condition becomes a plain truth test, and I need to confirm its new return type. PackToFile and Put stay as they are. If they still report through messages, those messages will no longer reach stderr once the presenter is gone, so I should look at what they do before I drop it.

Tests for this tool are light. Its result is the seed tree. The useful check is that a full run still produces every seed, and that forcing a failure, for example an unwritable root, prints the failure text on stderr. The ShapeLib tests already pin the returned texts, such as "ncat>sz" and "File could not be opened: " followed by the path. They also check that no message is shown any more.